The service tests do not show that each submitting operation puts its own options into the request body. Measurement counts, run and async run (both for IR lists and for programs), the three tomography variants and async expectation each take shot count, chip, flags, a specified block, a description and often a point label. If one of them swapped two booleans or dropped a value, the tests would probably still pass. I want coverage that would catch that for every operation. Separately, the result-file write-failure test should not fail just because standard output is already a large file.

The service builds a JSON body for the run path with a Configuration object holding shot, amendFlag, mappingFlag, circuitOptimization, specified_block and, for some operations, PointLabel and IsProbCount. ChipID and taskDescribe sit at the top level. Many public operations feed this body, and each has its own parameter order. A test that passes defaults, or passes the same value to several booleans, cannot tell a correct mapping from a swapped one. A call that forwards mapping where optimization belongs would go unnoticed.

I'll write one table-driven test. Each case pairs a lambda that calls one operation with the body I expect from it. The values are chosen so no two non-boolean parameters in a call share a value. Shots run from 11 to 19, chips from k1 to k9, descriptions from d1 to d9 and point labels from 21 to 28, and the boolean flags get mixed patterns within each call. A parameter landing in the wrong field then shows up as a wrong value. A table keeps the nine operations readable, and SCOPED_TRACE with the case name says which one broke. Nine nearly identical test bodies would hide the differences that matter. Before each call I clear the local server's record, then take the single body sent to kRunPath.

Not every operation has every option. The measurement-count overloads take mapping and optimization but no amend flag, so I expect amendFlag to be false there. They always count probabilities, so IsProbCount is true. Plain run and async run over an IR list pass false for prob-count, and the async run over a program list passes true. I also give it an empty block, which checks that an empty specified_block still comes through as an empty list. Async expectation sends no point label at all, so I mark it with -1 and skip the PointLabel and IsProbCount checks for that case. The tomography calls expect IsProbCount false. Reading specified_block needs the array turned into a vector of unsigned values so it compares directly.

This test fixes each operation's current parameter order. If one of them is reordered on purpose, this table has to change with it, and that is fine, because the point is that such a change cannot happen silently.

The result-file test also needs a change. It lowers RLIMIT_FSIZE with SIGXFSZ ignored, so writing the result file fails and the error lands on captured stderr. But query_result also writes a time report to standard output. If the runner's stdout is already a large file past the limit, that write fails too, and the test then depends on its environment. I'll capture stdout into a fresh file as well, before the limit is lowered. After restoring the limit I'll call std::cout.clear(), because a failed write can leave the stream in a failed state and later output from the suite would quietly vanish.

The new test should pin down that, for every listed operation, shot, ChipID, the three flags, specified_block and taskDescribe each equal what was passed in that argument's position. Where a point label exists, it and IsProbCount must match too. The stderr message check in the file-failure test stays exactly as it is.